The studio only finds the labels of images that sit directly in a folder named "images" with a sibling "labels" folder. Pictures in split folders such as set/images/train are looked up beside the pictures, not in set/labels/train, where the engine looks. The studio (and the tile export) should resolve label locations with the same rule as the engine.

Today `label_folder_for` only maps a folder whose own name is exactly "images" to "../labels", and only when that folder exists. `label_path_for` calls it only when the parent folder ends with "images". So set/images/train/a.jpg gets its label beside the picture, while the engine expects set/labels/train/a.txt. My fix uses the engine's rule: clean the absolute path, split it on '/', and replace the last component that equals "images" with "labels". I keep the existence check, so without that folder the labels stay beside the images. Matching whole components rather than substrings keeps "my_images" from turning into "my_labels". Taking the last match handles images/x/images/val correctly. In `label_path_for`, the check on the folder's end becomes a `contains("images")` pre-filter. `label_folder_for` still does the exact-component test. The header doc and the tile-export comment need updating.

Tests should check that set/images/train falls back to itself until set/labels/train exists, and then maps there. They should check that images/x/images/val maps to images/x/labels/val even though labels/x/images/val also exists. And they should check that my_images stays put even with my_labels present.